The random read test and the sequential read test each carry their own full copy of history replay: fetching the write history, the empty-history result, the start date and amount, the checks that refuse runs nothing could end, the loop nest of passes, rounds and entries, and the reads of one entry with delay, log line, sector checks and re-reads after a failure. The copies have already drifted, for example in constants and loop-end naming. I want both tests to replay through one shared implementation so a fix lands once, with each test's current behaviour kept.

Today ReplayPass in the random engine does everything inline. It takes the history (or an empty vector when none is attached), sets kResultHistoryEmpty and returns when it is empty, records the start date, and turns amountMB into bytes. It refuses a run when no replayed entry has any length but a time limit or amount is set, when there is no pass but an amount is set, and when the sector size is below 512. Then it runs the passes, the time-limited rounds and the entries. ReplayCommand resizes the buffers, sets up the LBA and stamp text, and loops over reads. After each read it waits the delay, writes the log step and counts the command. On success it tallies and calls CheckSectors(true). On failure it asks ReplayFailure, adds the retry line and resizes again. The sequential ReplayMode is nearly the same text.

The copies already differ in small ways, which is the real cost. The sequential one keeps its own kSmallestSector and kMB and compares targetBytes against a literal instead of calling diagnostics::Uses48Bit. It breaks rounds on Flow::EndRound, while the random one uses Flow::EndCycle. The random one's replayCount_ can exceed the history, so it indexes modulo history.size() and limits its any-length scan to the smaller of the two. The sequential count never goes past the history, so it indexes directly. Each difference is a place where a fix to one copy silently misses the other.

I'll move the common steps into the shared read-engine layer as separate pieces. ReplayStart does the history fetch, empty result, start date and amount, and returns null when the run must end. ReplayRefusal returns the reason text or null. ReplayLoops runs the nest. ReplayReads handles one entry's reads. Each engine still computes its own replayCount_, is48Bit_ and engine-specific set-up: the rate-timer reset in the random engine, the 60-second default timeout in the sequential one. Each still adds movedBytes_, calls Progress and Limits. The sector check differs by engine, so ReplayReads calls a CheckReplayed hook, and the random engine supplies CheckReplayed as CheckSectors(true). I'm not going the other way, with one engine calling into the other, because neither owns replay and both already share TimedTransfer for the raw transfer. The random ReadBlock moves into that layer along with this.

The edge cases are where the unification can break behaviour. The shared loop must wrap indices modulo the history size, or the random engine's factor above 1 reads out of bounds. For the sequential engine the modulo is a no-op. The any-length scan must cover min(replayCount_, history.size()) entries. Zero-length entries must still be skipped without being read. A stop request must still return Flow::Close before each entry. With the cycle end unified to Flow::EndRound, Progress in the random engine now appears to return a bool, and ReplayCommand maps true to EndRound. I need to check every other caller of Progress and every use of EndCycle so none still expects the old Flow value. Whether Uses48Bit has exactly the literal threshold the sequential copy used also needs a look.

Beyond this file, the sequential replay file drops its duplicates and local constants. The random engine header gains CheckReplayed, and its includes pick up TimedTransfer and TransferRange. The algorithm include is no longer needed here.

Tests should pin each refusal reason and its exact text for both engines. They should pin kResultHistoryEmpty on an empty history, and wrapping when the random factor exceeds the history. Zero-length entries must be skipped. Each command must get one delay, one log line when saveLog is 1 and one count in stats_.commands, including re-reads. The retry line should appear per re-read. Both engines must finish after the same passes, rounds and amount.